Users have no way to see how their practice is going. The app seems to record which notes they miss, but nothing shows them this. A progress view should be reachable from the Options menu, next to the User Log, so learners can see their results and where they are weak.

Today the Options menu in MainWindow::build_menus offers the User Log, then a separator, then Play Classics. Each entry is built with add_item and connected to a lambda that constructs a dialog on the stack with this as parent and hands it to run_modal. The setup dialog is gaining a "Practise my weak notes" checkbox that reads and writes practise_weak_notes through the progress store. That setting only makes sense if the user can look at the data behind it, and nothing in the menu opens such a view.

I will follow the User Log pattern exactly. I add a "progress" item labelled "P&rogress" just after it, before the separator, and open a ProgressWindow modally. That needs the settings/progress_window.h include. I use R as the accelerator because P already belongs to Play Classics. The window itself is probably new and still needs writing. A test should check that the action exists with the object name "progress", sits before the separator, and opens a modal ProgressWindow.